Reading and saving the settings file judges trust too coarsely. A settings folder that is group-writable is treated as another user's even when that group is the user's own and has no other member. Meanwhile, a folder another user could swap, or a settings file that also has other names, passes. A copy run as root also takes its settings location from environment variables. The wanted outcome: trust follows who really can change the folder or file, and reading and saving refuse what another user could have put in place. A root copy uses the invoking user's settings file, or root's own, never a path its environment names.

Today `open_own_file` lstat's the name and accepts a symbolic link only if `platform::is_own_link_at` says it is the user's. It opens with `O_NOFOLLOW` unless the name is a link to the user's own regular file. After opening, it accepts the descriptor when `fstat` shows a regular file owned by the effective user. It never looks at how many names the file has. A file owned by the user can carry a second name in a place another user controls, so ownership alone says little about where the contents came from. When `open_settings_folder` fails, `read_settings_work` turns only `kForeignFolder` and `ELOOP` into `kNotTrusted`, and `save_settings_to` reports only those two with `private_folder_error`.

The folder rules in the platform layer are gaining two things. One is a notion of the user's own group, a group with no other member, so that write access through it counts as the user's. The other is a separate `kSwappableFolder` result for a folder someone else could replace. The settings code has to pass the own group down and handle the new result. Each helper that asks about links or opens the file, namely `is_link_to_own_file`, `open_own_file` and the `is_own_link_at` calls in `save_settings_work`, takes a `gid_t own_group`. `settings_steps` receives the optional invoking user and builds the steps with `platform::own_group_for(user)`, keeping mode 0700 and `last_may_be_own_link`. `SaveJob` already carries `steps`, so the save path reads `job.steps.own_group`. The read path reads `steps.own_group`.

For files with several names, I ask `platform::extra_links_are_the_users(fd, opened, own_group)` after the ownership check, on the opened descriptor rather than on a path. A failure there yields `kNotTrusted`, not `kNotOwnFile`, because the file is the user's but cannot be trusted. The callers already tell those two apart in their messages. I keep a single close-and-reset path by computing `code` first. `save_through_link` goes through `open_own_file` too, so writing through a link gets the same check, but a failure there only makes it return -1, and `save_settings_work` then falls back to `write_replacing_at`.

`kSwappableFolder` joins `kForeignFolder` and `ELOOP`. In `read_settings_work` it becomes `kNotTrusted`. In `save_settings_to` it falls into the `private_folder_error` case, which presumably knows how to word the new code. That wording still needs a look.

For the location, `settings_place` currently branches on whether there is an invoking user. With one, it uses that user's home and no config home. Otherwise it reads `XDG_CONFIG_HOME` and `HOME` from the environment, including when the process is root without pkexec. I replace both branches with `platform::folder_variables(user.value())`. It returns `config_home` and `home`, or an error that I pass on. That way the choice between the invoking user, root, and an ordinary user's environment lives in one place, shared with the instance folder code, which is moving the same way. An empty config home must still make `settings_folder_for` fall back to home; I should confirm it treats an empty string like the old null.

Tests should pin several cases. A folder writable by a group of the user's own is read and saved normally. A settings file that has a second name in a folder another user could write is refused with the not-trusted outcome when read. A swappable settings folder gives the not-trusted read result and the private-folder save error. A copy running as root ignores a `XDG_CONFIG_HOME` set in its environment.